Some hand-edited settings files that the program used to read with pugixml are now rejected by our XML reader. Examples include a comment containing "--", an attribute given twice, a "<" inside an attribute value, "]]>" in text, a declaration without a version or with unusual values, "<?XML" used as an instruction, stray text, CDATA or a second element around the document element, and a repeated or late DOCTYPE. These files must read again and produce the same settings as before. Anything beside the first element, other than comments, should be left out as it used to be.

The reader is strict XML today. ReadComment stops at the first "--" and fails unless "-->" follows. CheckUniqueAttributes sorts the attribute names and raises DuplicateAttribute. ReadAttributeValue fails on "<", and ReadText fails on "]]>". ReadDeclaration parses version, encoding and standalone as pseudo-attributes and fails on any deviation. ReadProcessingInstruction rejects the target "xml" in any letter case. ReadMisc raises OutsideDocumentElement for text, CDATA or a second start tag, and BadDocumentType for a DOCTYPE after the root or a second DOCTYPE. Each of these is correct XML, but files that pugixml accepted now fail to load, and people edit these files by hand.

I want the reader to accept exactly those slips, and nothing looser. For comments, I search for the first "-->" and take everything before it, so "<!-- a --->" yields " a -". Duplicate attributes are passed on in tag order, which makes the sort check, its scratch vector m_sortedNames, and the DuplicateAttribute error unnecessary. I drop "<" as a failure in attribute values, and "]" from ReadText's special characters. In ReadMisc, text outside the root is skipped up to the next "<" without looking at it, so "&bogus;" or "&#0;" there does not fail. A CDATA section goes to ReadCData, a later start tag goes to ReadStartTag, and DOCTYPE is no longer limited by position or count, which makes m_sawDocumentType unused. I keep m_sawRoot, since ReadStartTag still sets it and it probably still drives NoDocumentElement at the end, but I need to check that.

For the declaration, I considered still parsing the pseudo-attributes and ignoring the failures. It is simpler to run to the first "?>", which is what the settings reader does. The caller has already taken the encoding. One error stays: a declaration with no closing "?>". Reporting the end of the document for it would be unhelpful, so I move the old grammar walk into a const DeclarationFault that returns the offset where the text strays from XMLDecl. That is usually where the slip is. A value such as encoding="iso?>8859-1" ends the declaration early, and the rest becomes outside text that is skipped, which matches what the settings reader keeps. A "<?xml" anywhere else, in any case, is a processing instruction, so kReservedTarget and EqualsIgnoringCase go away.

I am not adding a strict/lenient switch. These files have to keep reading, and a mode would mean keeping both the strict and lenient paths in the reader. The header comment should list the slips that pass and note that it is up to the caller which nodes outside the first element count.

The tree builder has to change with the reader, because it now receives nodes outside the root. It should keep only the first top-level element and the comments beside it. A start element arriving when a root exists and nothing is open begins a left-out run, and a depth counter follows it down to its matching end tag. Other top-level nodes that are not comments, such as CDATA, are ignored. This keeps the settings that pugixml produced for such files. The error text switch and the enum also lose the two removed errors.

Tests should move LessThanInAttributeValue and DuplicateAttribute from the malformed cases to the well-formed ones, and add cases for:
- a double hyphen inside a comment, and comments ending in extra hyphens;
- "]]>" in text;
- stray text with bad references around the root;
- a second root element and CDATA outside the root;
- declarations with no version, a bad version, a bad standalone value, no pseudo-attributes, or "?>" inside the encoding value;
- "<?xml" that is not at the start, or inside an element;
- "<?XML" and "<?Xml" as instructions;
- a DOCTYPE after the root, including an internal subset containing "]>";
- two DOCTYPEs.